When an OCX call returns a string, any one-byte destination gets the string's text copied in, cut to fit and zero-terminated. That is right for a text buffer, but wrong for a plain byte variable. A byte that should receive the string "65" gets the characters instead of the number 65, and a non-numeric string is silently accepted rather than refused. Strings should be copied as text only into destinations that really are text. Plain byte destinations should take a string only when it converts to a number that fits, and refuse it otherwise.

Today `OcxResultBytes` checks that `base` indexes `kDestinations`. If `base <= 1` and the result is a `VT_BSTR`, it hands the string to `TextBytes`, which writes as many bytes as fit in `room` together with a terminating zero. Every other case looks up the `Destination` for `base` and converts the VARIANT to that width. Bases 0 and 1 are the one-byte kinds; the existing test treats 300 as overflowing a signed byte at base 0. Together, the width and the string type are the only things that decide whether text is written.

That signal is too weak. A one-byte destination may be the start of a character buffer, or it may be a single numeric byte. The `base` value can't tell them apart, so a numeric byte receiving a string gets raw characters, and when `room` is larger than one those characters spill past it. The caller knows which kind of destination it is filling, so that knowledge has to reach this function. I'll add a `textDestination` boolean parameter and require it, together with `base <= 1` and a `VT_BSTR` result, before taking the text path. Otherwise the string goes down the ordinary conversion route like any other value.

I could infer "text" from `room` being greater than one, but a numeric byte with spare room behind it would be misread. I could also add a separate entry to `kDestinations` for text. However, the tests pin numeric meanings to particular base values and refuse 9 and 15 as bad destinations, so reshuffling that table risks changing what existing bases mean. An explicit flag keeps the table untouched and makes each call site state its intent.

Several edge cases follow from keeping the flag tied to `base <= 1`. A text destination with a wider base, such as 4, still goes to conversion, and "abc" there is refused with `kOcxBadDestination`. A non-string result into a text destination, like `Long(300)` at base 0 with the flag set, also still converts numerically and fails the signed-byte range. The text cases themselves don't change: room 0 writes nothing, room 1 writes just the zero, and a two-byte character that doesn't fit alongside the zero is dropped whole.

The signature change means every caller of `OcxResultBytes` must now pass the flag. I still need to look at where destinations are described, to find out how a caller learns whether it is filling a text buffer. Passing `false` everywhere would quietly break string results for genuine text buffers, so each call site needs its real answer.

For tests, the number-width cases and the float and double cases just gain `false` and should keep their results. The text test no longer varies the base; it passes base 0 with `true` across the room cases, and its name changes to talk about a text destination rather than an eight-bit one. It also needs to pin the new behaviour. "ab中文" into base 1 with the flag off must return `kOcxBadDestination`, and the string "65" into base 1 with the flag off must produce the single byte 65. The refusal test's "abc" at base 4 case passes `true` to show the flag alone doesn't force text. The base 0 overflow case also passes `true` and must still report the signed-byte overflow.